When sharing starts, the first picture is sometimes taken before the sharing bar appears on screen. When the bar shows up late, the next update of changed rectangles covers the whole screen. The first picture should wait until the bar shows as the run asked, however slow its thread is.

Right now windowSharingProc and desktopSharingProc each just sleep for kSettleTime after starting the bar (and, for window sharing, after bringWindowToFront), then begin sharing. The bar thread shows the bar during that time, but nothing forces it to finish within it. If it is late, the bar lands after the first picture, and the next update of changed rectangles turns into the whole screen. A longer sleep would only narrow that window. So after the settle time I also wait on mDesktopCapturer->waitUntilSharingWindowShown(), which waits until the screen shows the bar the way the run asked. Its exact behaviour when the run asked for no bar still needs a check.

Both procs need the same two steps, so I put them in one member, settleBeforeFirstPicture, and call it from both places. Since nothing makes the bar show within the settle time, the comment on kSettleTime should say "starting" the bar, not "showing". The settle time stays a non-interruption point. I still need to check whether a stop during the new wait can hang it. A test should make the bar thread slower than kSettleTime and check that no picture is taken before the bar shows.